The JSON quoting helper can only be used inside its own file, and it checks every character one at a time before copying the plain part of a text. A new review-session export needs to quote many short values per row (dates, account numbers, descriptions, ids), so it should be able to call the same quoting routine, and the common case of plain ASCII with nothing to escape should be much cheaper. The output must stay exactly the same as today for every input.

Right now append_json_quoted sits in the anonymous namespace with write_value. It writes the opening quote, walks forward one byte at a time while the byte is at least 0x20, below 0x7f and not '"' or '\\', and then does the escaping from the first byte that fails. The session writer needs it directly, so I am moving it out of the anonymous namespace, closing that namespace before it and reopening it for write_value. The header probably still needs a declaration, and I'll check that.

For speed I want to skip the plain prefix eight bytes at a time. I load each word with memcpy, which avoids alignment and aliasing trouble, and test it with the zero-byte and byte-below-n tricks. Any set high bit covers non-ASCII. One below-0x20 test covers control characters, and XOR against a repeated '"', '\\' and 0x7f followed by a zero test covers the rest. Borrows can put a false flag on a byte above a real hit, but the yes/no for the whole word is exact. That is all I need, because on a hit I break and let the existing byte loop restart at that word's first byte. So the outcome can never differ from the current loop. It just reaches the stopping point sooner.

Edge cases are texts shorter than eight bytes, which skip the word loop entirely, lengths that are exact multiples of eight, and a tail of one to seven bytes. Tests should compare the output against the byte-by-byte rule for each bad character (NUL, 0x1f, '"', '\\', 0x7f, 0x80 and above) at every offset 0 through 15, plus long clean strings and empty ones.